The restore test that kills a restore part-way is slow and depends on timing. It inflates one backed-up original to a large size and rewrites the receipt to match. It then polls the catalogue folder every millisecond, for up to a minute, and kills the child once it sees a staged package. The kill should land at a defined point instead, with small packages.

There is also no restore test for a storage folder swapped for a look-alike drive with the same label after the packages are placed. There, the restore should answer that the drive is not connected, leave the catalogue unchanged, and leave no package or journal behind.

Today ARestoreKilledPartWayLeavesTheCatalogueAndTheNextRestoresAll seals "big" and "small". It resizes big's original to 192 MiB and patches the new digest into receipt.json so the backup still checks out. That big file exists only to keep the child copying long enough. The parent forks the restore, then loops with 1 ms sleeps until some ".restore-" path ending in package.qvn shows up under assets, or until 60 seconds pass. Then it sends SIGKILL. The test is slow, it writes hundreds of megabytes, and whether the kill lands mid-restore depends on the scheduler. The WIFSIGNALED assertion with "the restore ended before it could be killed" exists because that race is real.

The cleaner way is to let the staging code announce its steps and have the child kill itself at a known one. I use tell_staging_steps_for_tests, installed only in the child after the fork. A lambda counts "staged" steps in a mutable counter and calls raise(SIGKILL) on the second. The second package's folder being made means the first has been written whole, so the kill falls strictly between packages. There is no polling, and the parent just waits. I prefer this to keeping a parent-side kill with a smaller file, because any parent-side timing stays a race. With the hook, two tiny packages, "a1" with "one" and "a2" with "two", are enough. The receipt surgery goes away, and with it the chrono and thread includes.

The check that something was staged moves after waitpid. It becomes an EXPECT with std::ranges::any_of over tree_of(root / "assets"), which needs algorithm. The test also still asserts that index.json is byte-identical and that a second restore returns 2. The folders must then list a1 and a2, and a2 must extract to "two". The browser import test's kill test has the same structure, so it takes the same hook through backup/package_staging.h and drops from 300 entries to 3.

The new case, AStorageFolderSwappedOncePlacedFilesNothing, keeps archive arc-summer on a folder named drive and seals one package. On the "placed" step it renames drive to "drive away" and recreates the storage folder. It then copies the storage identity file across, so the new folder looks like the same drive by label. The restore must answer archive::kDriveNotConnectedText and leave index.json as it was. No assets folder may appear in the new storage, no a1 may stay in the moved-away one, and journals_of must be empty. I still need to look at how the restore tells the two folders apart when the identity file is identical. That recheck after placement, and the removal of what it placed, has to exist in the restore path for this to pass. The seal tests get the matching case, so the same rule should hold on both paths.

Edge cases follow from the hook's design. The hook is process-wide state, so the swap test clears it with tell_staging_steps_for_tests({}) right after restore returns and before the expectations, so a failing EXPECT cannot leak it into later tests. The lambda acts only on "placed". With one package it should fire once, but if "placed" is reported per package the rename would run again, so I should confirm the step's granularity. In the kill test the hook never reaches the parent, because it is set after the fork.

The tests pin down two things. A kill between staged packages leaves the catalogue untouched and the next run clears the staging. A drive swapped after placement yields "not connected", with no package, catalogue edit or journal left on either folder.